In the main window, the graph's exports (view as image, whole test, view points) and the test report can be pointed at the test file on show or at its companion .ini. They can reach it by its own name, through a symlink, or through a hard link, and the file gets overwritten. That destroys the recorded test or its metadata. The CLI already refuses an export onto the test itself and is gaining the same companion check. The window should do the same. It should refuse the test and its companion under any name, tell the user why, and write nothing. That includes the report's events CSV, which is written beside the report.

As it stands, GraphExportMenu knows the window, the graph and a language-file callback, but it has no idea which test is on show. Whatever path the chooser returns is written straight away. The report action goes through a QFileDialog and likewise writes its PDF and its NAME.csv events file without comparing them to the session's test. Choosing the .pdat or its .ini as an output therefore clobbers the data the user is looking at. The CLI side is getting the same guard in this round for export, report and plot, so the GUI should match it.

The fix on the menu side is to give GraphExportMenu a way to ask for the current test path, a testPath callback next to languageFile. Before anything is opened, it checks the chosen output against that path and against companionPath of it. A callback rather than a stored string matters because the session's test changes as tests are created and opened. Comparing plain strings would miss links and paths like "./hard.csv", so the check has to compare file identity: same device and inode, or an equivalent existing-file comparison. That one check covers the symlink and hard-link cases. When the output is refused, the window shows a message saying the file "is not written" and returns without creating anything. The report gets the same treatment, and it must check both the PDF and the NAME.csv derived from it before writing either. Otherwise a PDF named hard.pdf would be created first, only for its sibling hard.csv, a hard link to the companion, to be refused afterwards.

A few edge cases matter. The companion may not exist yet, and then there is nothing to protect by identity, though checking its path is harmless. The output itself usually doesn't exist yet, which should simply pass. No test may be on show at all, which is probably an empty path and should not block exports. The refusal must come before any temporary file is made, so no debris is left behind.

Beyond the menu, the constructor call in the main frame needs the session's testPath passed in, and the report code path needs the same check. Both should probably share one helper rather than duplicate the identity logic.

The test creates a new test, writes a companion, and makes a symlink link.png to the test and a hard link hard.csv to the companion. It drives each export through setChooser, once with the test path directly, and drives the report through the modal QFileDialog with link.png, the companion, and hard.pdf; hard.pdf is refused only because of its CSV sibling. After each attempt there must be exactly one message containing "it is not written". At the end the test is still empty, the companion bytes are unchanged, and hard.pdf does not exist.